The docs checker recomputes the arithmetic the prose writes out, such as "a × b ÷ c = d", from the rounded figures printed on the page. Rounding error then makes correct prose look wrong, or forces loose tolerances that hide real mistakes. The recomputation should use the program's own full values for the figures that the page's example blocks print. A figure should match whether or not it is written with thousands separators. A figure that stands for different values on the same page must be treated as ambiguous. The existing check that worksheet blocks print what the page shows must keep working unchanged.

Today `ExpectBlocksPrintAsShown` does everything in one loop. It picks the blocks of a kind and splits each block's lines into calls ("> " lines) and shown lines. It runs the whole block through `host.Run` and keeps the non-blank printed lines. It asserts that the counts agree and compares each pair with `LineMatches`. After the comparison the printed output is thrown away. So nothing downstream can learn what full value lies behind a rounded figure like "7.641603". That is why the prose arithmetic check can only work from the rounded words.

I can't simply run the blocks a second time to collect values. The add-in keeps its log-in, and so its role, for the life of the process, which means one host per program. The checking program wants to run every example once and share the results across its tests. So I'll break the loop into pieces that can be reused. `CallsOf` gives the calls. `RunBlock` gives the printed lines. `ExpectPrintedAsShown` does the per-block assertions. `ShownLines` stays local to this file. `ExpectBlocksPrintAsShown` then becomes just run-then-expect per block, so its behaviour doesn't change. A new `RecordFigures` reads the same printed lines and stores values.

For storage I want a small book keyed by page and by the figure as the page writes it. I key by page rather than by block because the prose refers to figures from any block on its page. I don't use one global key because the same digits on different pages can be unrelated quantities. `PageOf` takes `where` up to its last ':'. `FigureKey` drops commas, so "71,941.97" and "71941.97" meet. `Record` keeps distinct values only. `Lookup` reports None, One or Several. Values count as the same within 1e-12 relative, with a floor of 1. A figure that stands for two different full values on one page is reported as Several, and the prose check must not silently pick one.

I'll record conservatively. If the shown and printed line counts differ, the block has already failed its own check, so I record nothing. Lines whose word counts differ are skipped. A word is recorded only if the page word parses as a number, the printed word parses too, and `WordMatches` accepts the pair. The stored value is the printed one. So a mismatched or non-numeric word never enters the book, and the book only holds values the page's rounding agrees with.

The header has to declare these functions and the `FigureBook` class, and it needs `<map>`. The program that checks the pages will probably build one shared run of all blocks, fill the book from it, and have its arithmetic check look figures up there. Its standalone qnhost test then moves onto that shared run. The header comment there about recomputing arithmetic should say it now uses the program's values. New example blocks, such as the `mnLSA` notes, then feed the book like any other.

Tests should pin down several things. A figure written with and without thousands separators looks up the same. Two differing values recorded for one figure give Several, and repeats of one value give One. An unrecorded figure gives None. The same figure on two different pages stays separate. The existing worksheet-block check must keep failing on a count mismatch or a wrong word exactly as before.